Frame steps asked one after another without waiting, such as quick presses or a macro running "one frame on" three times, do not add up. Each step starts again from the picture on screen, so while one step is still on its way the next lands on the same frame, and three steps move only one frame. Every separate step should count. Holding the step key down must still behave as it does now: the repeats must never pile up behind each other, and the picture must stop where the key is let go rather than run on.

Today `avance` and `recule` build the target with `saturatedAdd(getposition(), d)`, which is the picture shown. `FPendingStep` already holds the target of a frame step that has been asked for but not yet shown. When a second step comes before the first is shown, `getposition()` still reports the old picture, so the second step asks for the same frame and the first is lost. The frame-tools test works around this by calling `settle()` between steps. I want to take that out so the test asks three `avanceFrame` calls in a row and expects frame 3, and `recule10Frames` then `reculeFrame` without settling, expecting 71.

The simple fix, always starting from `FPendingStep` when there is one, would break the held-key case. Repeats arrive faster than the graph can show frames, so they would queue and the picture would keep moving after release. The existing FastSteps test and the timing run guard against exactly that. So the starting point has to depend on whether the step comes from a repeating key. I'll keep that choice in a small `stepBase(frames)`. It returns the pending target only for frame steps that are not repeats, and `getposition()` otherwise, so held-key repeats behave as they do now.

To know about repeats, I install `this` as an event filter on the `QCoreApplication` instance, if there is one. There I record `isAutoRepeat()` from each ShortcutOverride and KeyPress, since a shortcut arrives first as an override and then as a press. A KeyRelease that is not itself an auto-repeat clears the state, because some platforms send auto-repeat releases between the repeats and only the last release is real. The filter must only observe: it falls through to the existing `FPositionEdit` handling and to `TDVMan::eventFilter`, so nothing is consumed. The header needs the new member and declaration. The held-key test and the timing run now have to send an auto-repeat Ctrl+Left KeyPress to the host before each `reculeFrame`, which is what a real keyboard does.